Exporting a trace video from the collating window blocks the whole window until the video is written. Only a modal progress dialog with Cancel stays responsive. The export should run in the background with progress shown and cancel still possible. The export button should stay unavailable while a video is being written so a second export cannot start.

Today exportTraceVideo calls TraceOverlay::writeTraceVideo synchronously. A stack QProgressDialog is set to Qt::WindowModal and updated from the progress callback, so the event loop only turns inside that callback. I want the writing moved into a job object that lives on the window, m_traceVideoJob. The job reports progress through signals, cancel is wired to the dialog's canceled signal, and a finished handler removes the dialog, clears the job and shows the CannotSave message on failure. A progress callback on a worker thread can't touch the dialog directly, so signals across the job boundary are the natural fit. A second export has to be refused both by an early return when a job exists and by disabling the button.

The button's enabled rule now needs a third condition, that no job is running. It is checked in several places: in collate(), before the job starts, and when it finishes. So the rule moves into one enableTraceVideo helper, and collate() calls it instead of repeating the expression. This file then no longer needs the traceoverlay, QPainter or QProgressDialog includes, though QPainter's removal still needs a check against other uses. Tests should pin down three things: the button is disabled while a job runs and re-enabled afterwards, recollating mid-export keeps it disabled, and cancel ends without an error message.